When an FFmpeg-backed encoder refuses to open with our settings, the caller gets a vague error: the kind is Other and the message is little more than FFmpeg's "Invalid argument". Examples are FLAC given planar float, MP3 at 96 kHz, and MP3 with three channels. Users cannot tell which setting was wrong. The error should say which setting the encoder rejects and what it accepts, and it should be Unsupported. When no single setting can be blamed, the error should list the settings that were tried. Separately, an MP3 encoder opened below 32 kHz should report 576-sample frames.

Right now a refused open comes back as an Other error wrapping FFmpeg's text. The existing test only checks that a FLAC encoder fed planar float fails with kind Other and a non-empty message. That is all the caller learns: something went wrong in FFmpeg. The cause is that avcodec_open2 reports almost every bad configuration as "Invalid argument". The encoder does list what it accepts, though: sample formats, sample rates and channel layouts. When an open fails, I can check our settings against those lists and name the one that is missing. This goes in the shared FFmpeg glue header as encoder_refusal(code, codec, rate, sample_format, layout), so every FFmpeg encoder words the error the same way.

I prefer this over checking settings before calling open. We would have to copy each codec's rules, and those rules are what FFmpeg already knows. Asking only after a refusal keeps FFmpeg as the final judge. When a list is empty, or every setting is in its list, I fall back to an Other error that names the settings tried plus FFmpeg's text, e.g. "flac refused 48000 Hz, 9 channels, s16: Invalid argument". The lists come out in the codec's own order, so the expected strings have to match that order exactly, e.g. libmp3lame's "44100, 48000, 32000, 22050, 24000, 16000, 11025, 12000, 8000". Layouts are named the way FFmpeg describes them ("mono", "stereo", "3.0"), and sample formats by FFmpeg's short names ("s16", "s32", "fltp").

There are edge cases. FLAC opens lazily on the first frame, so send_frame with planar float has to produce the same Unsupported error as create with that format. is_initialized must stay false afterwards. A nine-channel FLAC request with mask 0 probably gets a default layout that FLAC's list does not cover, or FLAC lists no layouts at all. Either way the expected text is the generic Other one, and the test pins it. The channel_layout_mask mismatch check stays where it is, ahead of all this.

The frame-size point needs a check. MPEG audio uses 576-sample frames below 32 kHz, and the opened encoder should report that through preferred_frame_samples. I suspect it already reads frame_size from the context after open, but I need to confirm it does not return a constant 1152. The MP3 reader and the glue header are also being reworked to share helpers such as io_codec_failure and frame_from_av. Those changes come along at the same time, but they are not what this test covers.

The test should use a table of refusals, each made through the boxed constructor: FLAC with planar float, MP3 at 96 kHz, MP3 with three channels (mask 0x7), and FLAC with nine s16 channels. Each entry checks the exact kind and message, printing to_string when it fails. Then the lazy FLAC path is checked against the first entry's error. An MP3 encoder at 22050 Hz should report 576 samples.